A row's exact valuation cannot be cut short once it starts. The caller only hears how far along it is. Some rows, and the calibration a spot needs, walk many days over fine lattices and can run a long time, so a user who changes or drops the request must still wait for work that nobody wants. A running valuation, including the calibration under it, should stop soon after the caller asks it to. Its figures should then be plainly unusable (NaN), and nothing half-worked should be kept for later rows to reuse.

Today `ExactModel::value` takes a `std::function<void(double)>` that only hears the share of the row's lattices done. Below it, `day`, `terminal`, `measure` and `calibrationAt` each run to the end and keep what they make. `day` stores the finished `DayLaw` in `days_`. `terminal` stores its law in `terminals_` and counts its bytes. `measure` hands back a reference to a solved `LatticeMeasure`. There is no point at which outside code can step in, and the long parts are the per-step loop in `dayLaw` and the sweeps in `LatticeMeasure::calibrate`.

I plan one object, a `WorkWatch`, that does both jobs. It hears progress, which replaces the callback, and it answers whether to go on. It is passed from `value` and `calibrationAt` down through `figuresAt`, `lawsAt`, `terminal`, `measure` and `day`. Checking only between lattices would be too coarse, because one day's walk on a fine lattice is itself the slow part. So `dayLaw` asks between steps and marks the law not defined when told to stop, and `calibrate` asks before each sweep. Throwing an exception to unwind would be the other obvious route. But the code already reports whether a law is usable through a `defined` flag, and the mutex-guarded caches are simpler to reason about if nothing leaves them mid-insert, so I prefer flags and early returns.

The main rule is never to cache stopped work. `day` returns a member `unfinished_` whose `defined` is false, set in the constructor, instead of storing the partial law. That keeps its reference return type without a dangling object. `measure` changes to return a pointer, nullptr when its solving was stopped, and it is then not kept. `terminal` takes the measure first when calibrated. If the watch has stopped by then, it returns a fresh undefined `TerminalLaw` without storing it. After building a law it checks again and returns it unstored if stopped. `calibrationAt` gives back an empty calibration when stopped and does not keep it. Laws already in the cache are still returned before the watch is consulted, which is fine because they are whole.

A few edge cases need care. In the uncalibrated path, `terminalLaw` may be handed the undefined `unfinished_`. I need to check that it does nothing harmful with a day law whose mass was never filled, since its result is thrown away afterwards anyway. The `ofPoints` path does no long work, so it needs no check. Progress keeps its meaning: the first three lattices make the whole, and finer ones stay at it. The defaults for the new parameters should probably be a watch that never stops, so existing callers and tests that pass nothing behave as before.

Beyond this file, `dayLaw` gains an optional watch pointer, `LatticeMeasure::calibrate` takes a watch, and `spotCalibration` takes one and passes it to each `calibrationAt` of the three levels. Every caller of `value` that passed a progress callback has to move to the watch. The rest of `measure`'s body still needs a look so that it returns nullptr, and not a half-solved measure, whenever the day laws or `calibrate` were stopped.

Tests should pin down several things. A watch that stops at once gives NaN figures. A stopped run leaves `days_` and `terminals_` unchanged, so a later unstopped valuation of the same row matches a fresh model exactly. A stopped calibration is not reused. A never-stopping watch gives results identical to the old ones.